When the renderer moves the cursor a short way to the right along the same row to draw the next cell, it always emits a cursor-motion sequence. Over cells that already show a plain blank on the pen's current background, writing spaces would take fewer bytes and look identical. The renderer should emit less output in this case, without any visible change to the screen.

Right now drawCell always appends whatever motion(renderer, column, row) returns before changing the look and drawing the glyph. For a hop of one to three columns on the cursor's row, that escape sequence is often longer than simply typing spaces. Spaces overwrite the cells, though, so they are only acceptable where the shown cell is already a blank whose look matches what a space would paint. That means the pen must exist and not be reverse. No line drawing can be active, since a space there may draw something else. Every cell skipped must be present in renderer.shown, pass isBlank, and have a Look from lookFor that is non-reverse with a background equal to pen->background. Foreground does not matter for a blank.

I'll keep motion as the default and compute the blank alternative separately. I'll take it only when it is non-empty and strictly shorter, so motion's own choices are never made worse. The guard covers an unknown cursor (negative column), a move leftward or onto the same cell, and a different row, returning an empty string for each. I cap the span at three, which I take as the fewest bytes any motion costs. Tests should pin that a short hop over matching blanks yields spaces. They should also pin that a mismatched background, reverse, line drawing, a non-blank cell or an unknown shown cell falls back to motion.